Several source files each carry their own private copy of a small Windows handle-owning class: a registry key closer, a critical-section lock, a global memory block owner and a file handle closer. The copies differ slightly in naming and behaviour, and any fix made to one does not reach the others. I want these to live in one shared place that every file uses, so there is a single definition to review and maintain. Reading and writing the IgnoreMD5Value setting under the update settings key must behave exactly as it does today.

Right now this file defines a ScopedRegKey in an anonymous namespace. It holds an HKEY that starts as nullptr, closes it with RegCloseKey in the destructor if it is non-null, forbids copying, and exposes receive() for the out-parameter of RegOpenKeyExW and RegCreateKeyExW plus get() for later calls. ReadIgnoreMd5Value and WriteIgnoreMd5Value both rely on it so the early false returns leave no key open. Other files do the same for a critical section lock, an HGLOBAL, and a file HANDLE. The logic is fine; the problem is that it is repeated, each copy spelled a little differently.

I am moving all of them into a shared scoped_win header and deleting the local copies, rather than keeping this file's copy and asking the others to reuse it from here. An anonymous-namespace class cannot be shared, and a neutral header suits helpers that are not tied to registry settings. The shared type uses capitalized Receive() and Get(), so the four call sites here need renaming. Nothing else in the read or write paths changes: the 260-unit buffer, the byte count taken from sizeof data, and the REG_SZ write sized to include the terminator stay as they are.

The edge cases sit in the shared type. I need to confirm that the shared ScopedRegKey starts null, that Receive() returns the address of that null handle, and that destruction skips RegCloseKey when the handle is null, because a failed RegOpenKeyExW or RegCreateKeyExW leaves it that way. The other files have their own adjustments. ScopedGlobal will take an already-allocated HGLOBAL rather than a size, so the caller does GlobalAlloc itself. The file code switches to ScopedHandle and IsValid(), and that check still has to reject both INVALID_HANDLE_VALUE and null. One of those files includes the header under a support path rather than base. That probably needs a look to make sure it points at the same header.

Tests should pin down a write-then-read round trip of IgnoreMD5Value. They should also check that the read returns false when the key is missing and that repeated calls do not leak handles. The lock wrapper in the logging code still has to enter on construction and leave on destruction.